The benchmark duplicates the paper roll's imaging code: it has its own PNG encoder, repaints the ESC/POS preview, and renders the PDF page at 48 dpi itself. It should time exactly the path the print server uses for the roll, so its numbers stay meaningful as that path changes.

Right now the benchmark's `pngOf` is a copy of the QBuffer/PNG encoder in the print server's roll code. Its timing loop builds the ESC/POS paper from `raster.preview()`, converted to Format_Mono with ThresholdDither. It builds the PDF paper from `renderPageImage(..., 48)`, converted to Grayscale8. The print path is moving to a static `PaperRoll::paperOf` overload that stacks the raster's MonoImage pages 1 bit per dot straight from their bits, with no painting and no colour conversion, plus one overload for the first prepared page. Once that happens the benchmark would measure a path that production no longer takes.

So I keep the local `pngOf` wrapper and have it forward to `PaperRoll::pngOf`, and both timed sections call the `paperOf` overloads. The benchmark and the server then cannot drift apart. One edge case: `paperOf` returns a null image for empty pages. The benchmark still encodes it, which is probably harmless for timing. Both timed sections should be rerun, since the raster path should now cost less.